The node limit (Limits::max_nodes) is checked only against the nodes written in the text. Merge keys ("<<") can bring in many more entries. A mapping merged through aliases, or merged several times, yields a tree far larger than the limit allowed. The merged tree should count against the same limit and fail with the usual "more than N nodes" error.

Today the event collector's pre-scan counts nodes in count_node and fails with limit_exceeded("more than {} nodes") at the node that breaches the limit. That count is then discarded, so the document keeps no record of it. The tree builder and the merge step never check it again. Each entry of a mapping named by "<<" later behaves as a key and a value in the merging mapping, and nothing counts those. I want Document to carry the pre-scan total. The tree builder then continues from that total and adds two per offered entry, whether apply_merge_keys takes the entry or drops it because it is overridden. It counts once per merging mapping as that mapping is built, so a shared mapping that merges is not counted again for every alias.

To keep the message identical, I'll move the error text into a shared too_many_nodes(limit, mark) in this header and use it from both places. Counting in the builder rather than in Merger lets me report the mark of the merged value, and also covers sequences of mappings under "<<". Only untagged string keys of "<<" qualify, and a sequence after "<<" counts each mapping item. A test should use a limit of exactly nodes() plus the merged count, which must pass, and one less, which must fail at the expected mark. Cases should include overridden entries, nested merges, shared merging mappings, and tagged keys that add nothing.